Replaying a capture only prints the decoded record, so you cannot tell how healthy the serial link was. Nothing reports how many lines arrived, how many failed their checksum or had none, how much noise or over-long input was dropped, how many receiver epochs came in or were missed, or how often each sentence kind appeared. I want the replay's JSON output to carry a link-health summary next to the record, under "health". It should be the same however the input is chunked, and the line load should be null when neither a clock nor a baud rate is known. That lets a capture be judged for link quality, not only content.

Today the replay tests check, besides unreadable files and bad options, only the record: whether fields made it into the JSON and whether the `--each` stream ends in the same state as a single whole run. That last check is an exact string comparison. The final per-line object is patched so that its line buffer looks unfinished (`lineActive` 1, `lineLength` 11, `line` null) and must then match the whole-run output byte for byte.

Link health will count bytes read, and that breaks the exact comparison. In `--each` mode the last line's object is written before the trailing unfinished line has been fully read, so its byte count is lower than the whole run's final count. Patching in the true number would tie the test to the capture's size. Instead I mask the value of the `"bytes":` key in both strings and compare the rest exactly. The search includes the leading quote, so it does not catch `noiseBytes`. If the key is missing, the lambda leaves the string alone, and the comparison stays strict.

For the new test I parse the output with nlohmann-json rather than searching substrings, so I can reach nested fields and array entries. I run it with `--chunk 7` so sentences straddle reads. Against the capture I pin these values: 10 lines, one rejected (the second RMC), no sentences without a checksum, nothing too long, and 33 noise bytes, which is the leading noise text plus its CR LF. I also pin two epochs taken from the GN GGA times, none missed, an epoch rate of 1.0, and a null load since there is no clock or baud. For the kinds I expect seven, listed in order of first appearance. The third is GPGSV with a count of 3 and 1.5 Hz over the two seconds, and the fourth carries the one reject.

The counting itself needs its own unit tests on crafted streams, covering noise, rejects, lines too long, epochs missed at a known rate, and lines left unfinished. The replay tool still has to emit the snapshot under `health`, and the test target must link nlohmann-json.